The layer edit command's p1 and p2 values are only tested under the default command table. A game's table may instead declare them raw, leaving the command to evaluate them itself. Nothing checks that both declarations give the same pictures and the same range errors. That matters most where the value is an expression rather than a literal. I want every effect that reads p1 or p2 to produce identical output either way, and out-of-range values to be reported in both cases. Saturation 256 must also act as the top of its range rather than being cut to 255.

Today `ValueOutOfRangeIsReported` builds one game: brightness with p1 set to the literal 300. It runs that game with whatever kind the command table gives p1 and expects report code 101000. That covers one declaration only. If a table marks p1 raw, the command gets an unevaluated expression instead of a number. Whether the command reads the value it evaluated, or something else, is not pinned anywhere. The operand tests for the math command and the variable declarations are being put through both kinds too, so the layer edit command should get the same treatment.

For the range check I loop over kind 0 (number) and kind 2 (raw). In each pass I set p1's kind on command 2 with `VtKeywordKindSet` before starting the run, and expect 101000 in both. I stream the kind into the failure message so a miss says which declaration broke.

The larger need is a check that pictures agree. I want one table of cases covering every operation that reads p1 or p2: saturation, tone, sepia, brightness, threshold, flip, mirror, mosaic, the blurs and shadows, scatter, the waves, swirl, negative, the three fills, rotate, the resizes, cross-fade and rule. I build the game twice, once per kind, with both keywords set through `VtKeywordKindsSet`, and compare every output image pixel by pixel, width and height included. Each value is written as 3 + (v − 3) rather than a bare literal. A raw path that only copes with literals, or reads the first operand, would then show up as a different picture.

Cross-fade and rule work differently from the other effects. For those cases the edit targets "src", with object1 as the case's output object, object2 as "two" and, for rule, object3 as a grey "rule" mask. I read the result back from the output object. The resize cases need a new width and height, so I give them 57 by 23. The source gets varying alpha and a real gradient so that tone, sepia and threshold have something to change. Each run must report no errors, and every picture must hold more than its two size entries, so a missing object cannot pass as "equal".

Equality alone could pass if the values never reached the operations and both runs drew the untouched source. So I also check that saturation 255, 256 and 40 give three different pictures. The same goes for the two rule transitions, cases 28 and 29 in table order. Then I pin saturation 256 exactly at source pixel (20, 15): red 120, green 120, blue 155, grey 131. Doubling each channel's distance from the grey gives 109, 109, 179, and no channel leaves 0..255. I compare only the low 24 bits, since alpha varies across the source. A clamp to 255 would come out slightly short of doubling, so this also checks that 256 is accepted as the top of the range.

If any case differs, the fix belongs in how the layer edit command reads p1 and p2 when they come in raw. It probably has to evaluate them the same way the decoder would. That code still needs a look once these tests show where it diverges. The failure message names the case index and keyword to make that quick.